Every acquisition step runs on the core thread, handed over by the acquisition thread, and that includes the time spent waiting for the inverter to answer. While a query is on the line, the core thread is blocked: anything else it should be doing (the UI, request handling) stalls for as long as the serial exchange takes. The wanted outcome is that the core thread never waits on the line. The step logic still runs there, in the same order and with the same purges, but the actual port traffic happens on the acquisition thread.

Today CycleSteps holds a TComm reference and most line steps call m_comm.Purge() and then a blocking query on InverterQueries, such as QueryMainValues or QueryWarningStatus, while ServePriorityRequest calls SetOutputPriority with no purge. RunAcquisitionCycle wraps every step in handOff, so the whole blocking exchange sits inside the core thread's turn. The cause is simple: the decision logic and the I/O live in one synchronous call, so the core thread cannot hand the I/O away.

One option is to move whole steps onto the acquisition thread. That breaks the rule that their code (record, requests, refusal memory) belongs to the core thread. I'd rather split each step at its waits. The line steps become LineTask<> coroutines that co_await the InverterQueries Ask* calls. Each await yields a LineRequest. The driver (runLineStep) runs the exchange through a new Exchange override, which simply forwards to m_queries.Execute, and then resumes the task through another hand-off. The purge also stops going through TComm directly: PurgeBeforeNextRequest marks it so it still precedes the next request, and CycleSteps no longer needs TComm or Wincom.h. ComputeValues, StampReading and LinkOpened stay plain. ServeChargerSetting has to await ChargerSettingService::ServeNext, which must itself become a task.

There are edge cases to keep. Early returns become co_return, with SecondPvValid still cleared first. A step that never issues a request finishes inside its first hand-off. Exceptions surface through task.Result() inside a hand-off, where failures are already caught. Tests should drive fake steps and check three things: that Exchange is called outside any hand-off, that purge-then-request order holds, and that a refused second PV input is not asked again until LinkOpened.